The modular polynomial gcd runs Euclid's algorithm at every degree, so its cost grows quadratically and it is slow for long operands. Large inputs should get a faster gcd, short ones should stay quick, and tests and benchmarks still need a way to run plain Euclid.

Today gcdModPrime is Euclid's algorithm. It drops the zero highest coefficients from both operands, runs repeated remainders, and returns the monic result. Its own comment already says a half-gcd over a fast product should replace the body without changing the contract. A half-gcd now exists in half_gcd.h and uses the number-theoretic transforms. So I keep gcdModPrime as the entry point and have it dispatch. When the longer operand's size exceeds kHalfGcdMinDegree it calls gcdByHalfGcd, otherwise it calls Euclid, because recursion overhead dominates for short inputs. I don't swap the body wholesale. I keep Euclid reachable as gcdByEuclid, declared in the header, so tests can cross-check the two and benchmarks can tune the threshold.

The contract changes in one respect. Long operands now need p to come from word_primes.h, because the transforms depend on it. The header comment has to say so, and callers probably need a look. A test should compare gcdModPrime with gcdByEuclid on random operands just above and below the threshold. It should also cover both operands zero (empty result), operands with zero highest coefficients, and one operand dividing the other.